The dialog tests cover the lock manager and several scene and job dialogs, but not the dialog that unlocks scene versions or the one that sets a job's approval policy. Nothing checks that only the owner of a version lock, or a user with the right to unlock versions, can remove someone else's lock; an animator should be refused, while a TD should succeed. Nothing checks that switching selected jobs to manual approval updates both the list and the stored jobs. These are permission and data-changing paths, so they need tests that would catch a regression.

The suite already drives dialogs against a real database through a fixture. It shows them under a parent widget, answers modal boxes with ModalAnswerer, and reads tree columns with helpers such as column and selectRows. The lock manager test is the closest model: it locks something as one user and checks what a second action does to it. I want the same style for the unlock-version dialog and the approval-policy dialog, so I include both headers here, along with QTextEdit, because I read the version description from a text edit.

For the unlock test, the lock has to belong to someone other than the user who opens the dialog. I add a version to scene s1 through m_db with dba_addSceneVersion and lock it with dba_LockSceneVersion. Then I open a second connection with m_fixture->open(user), reopen J1 and s1 on that connection, and pass that access object to the dialog. I make it data-driven with two rows. "amy" is probably an animator in the fixture and "bob" probably a TD; I should confirm this against the fixture's user types before relying on the row names.

Before the click, I check the dialog's basic state. The "versions" list has exactly one entry, and &UnLock is disabled until something is selected. Selecting row 0 fills the "description" text edit with "the first pass". After that, pressing &UnLock always raises the confirmation question, whose default button is &No, so the answerer must press &Yes. Only the animator row then gets the error box, which needs an OK. I queue that second answer only when the expected box list has more than one entry, so the answerer isn't left waiting for a box that never comes in the TD case.

One awkward detail is that the question text contains the version id, and the test doesn't know it in advance. I keep a %1 placeholder in the data and fill it after the run with the id from QVX_scene_versions_of_DBA_scene(scene).value(0).id. I compare the full captured box list, including titles and buttons, so a change to the wording or to the default button is caught. The outcome is checked in the database as well as in the UI. dba_GetAllLockedVersionIds must come back empty only when the unlock was allowed, and the list must drop to zero rows in that case and keep its one row otherwise. Checking both layers guards against a dialog that refreshes its view without really unlocking, or the reverse.

For the approval policy, I open the dialog for environment "E" and expect the _lvJobs tree to list three jobs, all "Automatic". I select J1 and J3 and click _btnManual. The second column should then read Manual, Automatic, Manual, which shows that only the selected jobs changed. I then read dba_GetEnvironmentJobs for "E" and assert that the third record has manualApproval set. That assumes the records come back in the same J1, J2, J3 order as the tree, which I should verify in the query.

Alongside these tests, other dialog work goes on: a studio-level test confirms each command opens a dialog with the expected title, and there are column-width adjustments in the reorder and user list dialogs. None of that affects these two tests, but it is the same push to get the ported dialogs exercised.